When a scene with a boss is left, the cruise bubble keeps that boss's launch camera, so a cruise bubble launch in the next scene can swing to a camera that lived in the old scene's memory. Leaving the scene should forget the boss's launch camera. A run switched off mid-scene should also leave nothing of it for the next run.

Today the cruise bubble's deinit clears its HUD counts and calls CBFXtra_Forget. It leaves Cam_Launch, Cam_Return and xCamLaunchCam untouched. A boss sets those hooks and points xCamLaunchCam at its own camera, and that camera is scene memory. So once the scene ends, the globals point at freed memory, and the next launch would use them. I'll null all three in deinit. That fits, because the next scene's boss hands over its own camera anyway. A run switched off while a scene is loaded never reaches scene exit. So I'll also register deinit with hostAddPowerOnHook, the way the other state that goes with a run is dropped.

The test fixture must now reset these three globals in SetUp. Otherwise a test that sets them leaks into the next one. The new test points xCamLaunchCam at a zeroed, aligned buffer it never reads, and sets the hooks to xCamLaunch and xCamReturn. It then calls deinit and expects all three to be null.